In the cursor-setting code, the note on who owns the scratch surface stands on its own line, away from where the pointer is declared. Other COM pointers in the framework are being given matching one-line ownership notes. This one should follow the same pattern, so a reader sees at once that the function owns the reference and releases it.

FrameworkSetDeviceCursor declares a local IDirect3DSurface9 pointer. It fills the pointer through CreateOffscreenPlainSurface in the scratch pool and returns early if that fails. It then fills the surface, hands it to SetCursorProperties, and calls surface->Release(). Today the ownership note is a separate comment sitting between the failure check and FillCursorSurface. Elsewhere, ownership is being stated on the declaration itself, for example the back buffer in FrameworkUpdateBackBufferDesc, the probe device in EnumerateDevices, and the borrowed pointers in DeviceChange. I am making this function match that style.

I am moving the note onto the declaration and using the same wording as the back buffer note: "this function's own, released below". I am keeping it rather than deleting it, because the early return and the later Release show who owns the surface, but only if the reader follows the paths. The control flow and the single Release after SetCursorProperties stay exactly as they are. Since behaviour does not change, no new test is needed. The existing cursor tests, if there are any, should still pass.